Several places that upload or run transfers each carry their own hand-written retry loop: count the attempt, sort the failure as committed, transient or permanent, throw at once if permanent, give up with a "failed after N attempts" message once the limit is reached, and otherwise log a warning and sleep a backoff that honours the stop token. The BigQuery storage-write append path is one of them. These copies can drift apart in attempt counting, backoff, cancellation and messages. Every path should follow one shared retry behaviour, while keeping today's outcomes and error and log texts.

Today the storage-write append in `insert_batches_storage_write` runs an open `for (int attempt = 1;; ++attempt)` loop. Each pass asks `judge_append` to rate the result of `storage.append_rows`, or turns a thrown `google::GoogleError` into a verdict through `by_code`. The loop breaks on `Committed` and throws `EtlError::other(verdict.text)` on `Permanent`. Once `attempt >= kUploadAttempts` it throws "bigquery storage-write append into {}.{} failed after {} attempts: {}". Otherwise it logs a warning and sleeps `upload_retry_wait(attempt)` through `rt::sleep_for(wait, stop)`. The verdict is built as a struct with a `kind` enum and a `text` field.

The insertAll path, the ClickHouse insert and `run_transfer` carry the same skeleton with small local twists, and that repetition is the real problem. Any change to backoff or cancellation has to be made in four places, and it is easy to get one wrong. I am moving all of them onto one shared `rt::retry` in `platform/runtime/retry.hpp`. It takes a policy (`kUploadRetry` here), the stop token and an attempt function that returns a done/retry/fail result. It also takes two hooks: `retrying`, which gets the failure, the attempt number and a `RetryWait`, and `give_up`, which gets the failure, the attempt and whether the limit was `exhausted`. This file then no longer needs `runtime.hpp`, because it stops sleeping on its own.

I could have kept the local loop and only swapped the verdict type. That would leave the duplication in place, which is the thing to remove. I could instead have had the helper throw a generic error itself. That would lose the sink-specific texts, so the throwing stays with each caller inside `give_up`. When `exhausted` is false the failure text is thrown unchanged, which matches the old permanent branch. When it is true the old "failed after {} attempts" wording is rebuilt from the attempt number the helper passes in. The retry warning keeps its wording and now prints `wait.duration`.

`AppendVerdict` changes shape. Instead of brace-built structs, `by_code`, `already_committed` and `judge_append` use `AppendVerdict::retry(text)`, `AppendVerdict::fail(text)` and `AppendVerdict::done()`. The hooks receive the failure as a `std::string`, so the verdict is probably an `rt::Attempt` with no result value and a string error. Its declaration has to change to match. Existing tests that look at `.kind` or `.text` also need a look, and so do any other users of `kUploadAttempts` and `upload_retry_wait`.

Some edge cases need care. A `kAlreadyExists` status must still count as success, since an earlier attempt committed that offset, and it must not be appended again. Row-level errors stay permanent. The `GoogleError` catch sits inside the attempt lambda, so transport failures still go through `grpc_code_transient`. `offset += end - start` runs only after `rt::retry` returns normally, so a failed batch never moves the offset. Cancellation now depends on the helper honouring `stop` during its wait, which the shared code has to ensure. The attempt counter moves from `int` to `uint32_t`, which is harmless at these sizes.

Tests should pin down several behaviours. A transient status retries until the policy's limit and then throws the "failed after N attempts" message with the right N. A permanent status or row rejection throws on the first attempt with its own text and no sleep. An already-exists answer on a later attempt ends as success, and the offset then moves forward. A stop request during the backoff ends the loop instead of waiting the full time. A warning is logged once per retried attempt.